Some tests mount file systems (a frozen file system for read-ahead, a small tmpfs for write failures). When the tests cannot get a mount namespace of their own, those mounts land in the machine's real mount table. In that case the tests should skip and say why, not touch the host.

Right now readAheadIsBounded skips only when the process is not root. The tmpfs branch of writeFailureIsLogged tries ::mount and skips only if the call fails. A root run outside a private mount namespace gets past both checks, so the freeze or the tmpfs shows up in the machine's mount table. PrivateMounts::error() probably records why the test's own namespace could not be set up. The fix is to check it before any mount and skip with std::strerror of that value, so the reason is visible.

In readAheadIsBounded I put the check right after the root check, well before the mount, so the root-only skip message still comes first; in writeFailureIsLogged it sits right before the mount is attempted. In writeFailureIsLogged it applies only to the tmpfs case. The other cases don't mount, so they keep running. A test should pin down that without a namespace both cases skip and nothing is mounted, and that with a namespace the behaviour is as before.